Every test file creates and removes its own temporary folder in its own way. Some use the process id and a counter, some use mkdtemp, and some use named fixtures. Cleanup differs between them, and failures are handled inconsistently. Test scratch folders should be created and cleaned up one uniform way everywhere, so behaviour is predictable and the code isn't duplicated.

In this file, WorkingCopy builds its folder path from the temp directory, the pid and a static counter. It calls create_directories on that path and calls remove_all in its destructor with no error_code, so a failed removal would throw from a destructor. The other test files do the same job with mkdtemp patterns, TearDown hooks, or little ScratchDir and TempDir structs. Each has its own prefix and its own error handling. I'd rather have one shared ScratchFolder type that owns creation and removal and takes the prefix as its only argument.

Here WorkingCopy keeps a ScratchFolder member and binds path as a const reference to scratch.Path(). That way CopyData and Data() don't have to change. The member order matters: scratch must be declared before path, so the folder exists before the reference is bound. The fixtures in the other files guard an empty Path() with ASSERT_FALSE in SetUp. WorkingCopy has no such check, so I should confirm how ScratchFolder reports a failure to create the folder. A test should pin down that the folder exists while the object lives, that it is gone after destruction, and that two instances get distinct paths.